Drawing with a font whose resolution differs from the canvas makes TTeeCanvas::AssignFont update the font's pixels-per-inch, and that fires the font's change notification. Owners treat this as a real font edit and repaint or mark themselves changed, though nothing the user sees has changed. Selecting a font should not notify its owner.

At present AssignFont reads the canvas font's PixelsPerInch. When the TTeeFont differs, it calls SetPixelsPerInch on it and then assigns it to the canvas font. SetPixelsPerInch probably raises OnChange the way the other setters do. So just drawing text with a font tells the font's owner, often a chart element, that the font was edited. That can lead to extra repaints or invalidation during painting. Only the font's resolution is brought into line with the surface. Nothing the owner would draw differently has changed.

I want to keep updating the font's PPI, because the assignment relies on it. I'll wrap only that call: move OnChange into a local, clear it, call SetPixelsPerInch, and move the handler back. Adding a silent setter to TTeeFont is the other route, but it widens the font API for one caller. When the PPI already matches, nothing changes. A test should show that AssignFont leaves the handler attached and does not invoke it.